An interpreter error message today reads like "Error code 2 at pos.4 in: ...)+1": a number, a position and the rest of the line, with nothing saying what is actually wrong. Callers have to add the stack's error text themselves, and only some do. The message should carry, on a second line, a plain description of the fault, such as an unbalanced bracket, an unknown variable or constant, or an unexpected character. Separately, with exact case on, a call to a lowercase name that is no function is quietly parsed as something else. It should be reported as an unknown function.

Right now `ComposeErrorMessage` builds one line: the code, the position, and everything of `input_` from that position on. The meaning of the code never reaches the text. The CLI's `RunAlgebraic` works around this by appending `stack_.GetErrorText()` when the stack has an error code, and the table-driven test harness does the same with " | ". Parse errors such as an unbalanced closing bracket or a stray "@" get no explanation at all. The trace sink gets only the bare line too, since `ComposeErrorMessage` is what it traces.

I want the explanation inside `GetErrorMessage` itself, as a second line after a '\n'. If a failed stack function recorded its own text, that text is the second line. Otherwise it comes from the code and the error context, for example "Unknown variable [V]". I could expose the meaning through a separate accessor instead, but then every caller would need to join the two, and today's scattered appends show how badly that goes. Putting both in one string means the trace, the CLI and the tests all see the same thing. It also means `RunAlgebraic` must stop appending the stack text, or that text would print twice. The harness can simply turn the newline into " | ". While touching the echo, I also want to shorten it for long inputs so the whole line is not repeated. The short inputs in these tests should stay whole.

The exact-case case needs a real parse-time check. Today `neg(2)` under exact case parses to "neg ([2 )]", a symbol next to a bracket group, and nothing complains. A name directly followed by an opening bracket is plainly meant as a call, so if it names no function, `Parse` should fail with `kErrorUnknownFunction` at the call's position and with the name as context. A bare `neg` must still parse, as a `kTokenSymbol`, and `NEG(2)` must still work.

Several expectations in the tests must change. The bracket case now ends in "\nUnbalanced closing bracket". The vanished variable ends in "\nUnknown variable [V]". The trace's last line ends in "\nUnexpected character [@]", which also pins down that the sink receives the two lines as one entry. For the removed constant the code stays `kErrorOperatorFailed` at position 3, and I'll also check that the message reads "Error code 8 at pos.3 in: ...eV\nUnknown constant [eV]". That proves the stack's failure text reaches the interpreter's message. The exact-case test should assert the parse failure and its code, then check that a lone `neg` is a symbol.